De-Secure with a wrong password replaces the secured text in the box with garbage. To try another password, the user must first undo or paste the secured text back. A second De-Secure should instead retry on the text that was read first, unless the box was edited in between. A message secured twice should still de-secure layer by layer. After several tries, one Ctrl+Z should bring back the original secured text. Securing text that is already secured is rarely intended and loses what the box held, so Secure should ask first, with No as the default.

Right now cmdDeSecure_Click takes MessageText() and, on success, puts the result into the box with SetMessageText. The format has no password check. A wrong password therefore still "succeeds": the status line only guesses from plausibility::LooksLikeText, and the secured text is gone from the box. The next De-Secure then runs on that garbage. Nothing records which text the last De-Secure read, so the click cannot tell "retry with another password" from "de-secure what is shown".

I'll keep an optional copy, lastRead_, of the text the last De-Secure read. A small DeSecureSource carries the text to use and whether it is a retry. TextToDeSecure picks between them. If lastRead_ is set and the box does not hold secured text, I use lastRead_. Otherwise I use MessageText(). The exception matters: if the box holds a whole secured message, the last password was right and the message was secured twice, so De-Secure goes on with what is shown. To decide that I run pasted::FindSecuredText on the box's UTF-8 bytes and check for Fit::Whole. The box may hold a message in clear, so I wipe that temporary buffer afterwards.

To clear the retry state I connect to the document's contentsChanged and reset lastRead_ there. That covers typing, pasting and any command that rewrites the box, with no need to hunt down every caller. The ordering is the subtle part. ShowDeSecured changes the box itself, which resets lastRead_. So lastRead_ has to be assigned after SetMessageText, not before. On a retry I first call txtMsg->document()->undo() to go back to the text read first, then set the new result. That way the undo stack probably holds only one step above the original, and one Ctrl+Z still reaches it, though how SetMessageText records undo steps needs a check. The undo fires contentsChanged too, which is harmless since lastRead_ is set again at the end. The error paths never reach ShowDeSecured, so they keep whatever state the box had.

cmdSecure_Click now uses HoldsSecuredText to prompt before securing again, with focus returned to txtMsg on No. This needs a new kSecureAgain string in the words table. It also needs a Yes/No button set whose default is No in MessageBox, if that does not exist yet. The header needs lastRead_, the DeSecureSource type and the three new members, plus the new PastedText and QTextDocument includes.

Tests should pin down a few things. After a wrong password, a second De-Secure with the right one yields the plaintext. A doubly secured message peels one layer per click. Any edit between clicks makes De-Secure read the box as shown. After two tries, one undo restores the original secured text. Secure on whole secured text asks, and declining leaves the box untouched.